Asking for a firmware upgrade with a bad path can remove things it should not. Today an empty or unmeasurable image is unlinked, whatever the path is: a link, a device or a FIFO. A '\\' in a file name may not be kept as typed when the file is moved. An end-point file transfer that is going to be refused still sends the modem its start command first. The wanted outcome: only regular files of at most 4 GiB are staged. Only an empty regular file is deleted. Paths are kept exactly as given. A refused transfer sends nothing.

Right now app_lan_firmware_upgrade_request gets the size from _file_size, which returns 0 whenever vos_fs_filesize fails. It then treats 0 as "empty" and unlinks pc_path whenever the string is non-empty. So an unreadable path, a symlink, or a special file gets deleted as if it were an empty image. The move goes through vos_fs_mv, and the new comment in _stage suggests it probably treats '\\' differently from the measuring step. In the dispatcher, app_lan_modem_command_req(command_start) goes out before app_lan_tx_file_request has checked anything, so a refused transfer still reaches the modem.

I want to split "cannot be staged" from "empty". _stageable_size refuses, with an error, anything that is not a regular file (reached by stat, so a link to one counts) or that the size helper cannot measure. Only then does a size of 0 mean empty. Deletion goes through _delete_if_empty_file, which uses lstat, so it removes only a path that is itself an empty regular file and never a link. Staging switches to vos_fs_mv_literal. For the transfer I add app_lan_tx_file_acceptable. It is a quiet check using stat, S_ISREG and st_size up to UINT32_MAX, plus the packet-size and registration rules, and it lets app_main_dispatch hold back command_start. It has to log nothing, because the request that follows does the logging. Otherwise every refusal would be reported twice. I could have moved the command into the request itself, but keeping the request's own checks and letting the caller ask first keeps it self-contained. The header comments need the new retval reasons and the literal-path rule.

Tests should cover several cases. A FIFO or device path is refused and left in place. A symlink to an empty file is refused as empty but not deleted. A real empty file is deleted. A name containing '\\' is staged from that same name. The new check returns false for packet size 0, for a packet size above 65,535, for a size that is not a multiple of the packet size, and for an unregistered modem, without logging. In each of these cases dispatch sends no command_start.